The dialog test suites sometimes fail when ctest runs their tests as parallel processes. Each process writes the same fixed-name stream file in the shared artefact directory. One process can rewrite it while another's simulator is reading it, so captures come up short and tests see too few decoded rows. Each process should get its own stream file, and the file should be cleaned up afterwards.

Right now SetUpTestSuite in DecodeFailure writes a 2 MiB saturated-bus stream to kvtest::artefactDir() + "/saturated_stream.raw" through an inline std::ofstream. CaptureDialog does the same with capture_stream.raw. ctest starts each test of a suite as its own process, so several processes run SetUpTestSuite and truncate and rewrite one shared path. A simulator in another process that is reading that file gets a shortened stream and decodes fewer rows than the test expects. Nothing removes the file afterwards.

I'll add a shared helper in the common header that builds a path from ::testing::TempDir() and getpid(), so the name is unique per process. I'll also add a writeBytes helper so the ofstream boilerplate lives in one place, and streamingProbe can use it too. The path helper needs <unistd.h>. Locking or atomic rename would still leave processes sharing one path; a per-pid name is simpler. Since each process now leaves its own file behind, a TearDownTestSuite removes it with std::remove. That needs <cstdio>, which replaces <fstream> in this file. A parallel ctest run should pass with every capture decoding its full row count.